Ctrl+C during a dump does not stop the run reliably. A driver that is waiting on its server can fail instead of waiting, and a run started by a parent that blocks SIGINT never sees the interrupt at all. Ctrl+C should always reach the run and stop it cleanly at the next row.

Today the TerminalProgress constructor clears s_interrupted and installs OnInterrupt for SIGINT with an empty mask and no flags. Without SA_RESTART, a Ctrl+C that lands while the ODBC driver is blocked in a read from its server interrupts that system call. The driver then probably reports an error instead of resuming the read. What I want is for the handler only to record the interrupt and for the run to stop at its next row, so the handler should be installed with SA_RESTART. The mask is a second problem. A process inherits its signal mask across fork and exec, so if the parent blocked SIGINT, the handler never runs. I unblock SIGINT with sigprocmask right after installing the handler. I am not going to try to detect the parent's mask, because unblocking is simpler and does what we want in every case.

The test for this needs to be deterministic. A plain timing watcher can miss the dump window, so I make the old dump a FIFO. The test reads the first bytes, sends SIGINT, and then drains the pipe. The opening of the FIFO has a time bound, so the test cannot hang if the run fails before its dump. The CLI runner should also close inherited descriptors above stderr. Otherwise a stray write end of the FIFO keeps the pipe open and the drain never sees EOF.